When a k or kv call returns null, the caller cannot tell whether the connection broke or whether a whole reply arrived that simply did not decode. In the second case the stream is still in step, and the connection should not be thrown away. Callers need a way to tell the two cases apart, and the error text should say plainly what went wrong.

Today a null from k or kv only leaves a last-error text behind. The header checks in readMessage fold every problem into one generic "invalid message header" message: wrong leading bytes, a length under 9, a message over 2 GB on a connection that never agreed on them, and a length past messageLimit. A client such as CQHelper::Run therefore treats every null as fatal and closes the handle. That is wasteful when the reply was read to its end and only the decode failed, for example on a count past the message, an unknown type, a bad attribute, trailing bytes, nesting that is too deep, or corrupt compression.

I'll add a per-thread failure kind next to lastError, with the values None, Broken and Malformed. The header declares it with both meanings documented. Parsing a text reason would be brittle, so callers get a kind to check. Header problems stay Broken, because past a bad header the stream cannot be read further. The header checks get split apart so each one names its cause, and the reason text drops any "badmsg: " prefix.

CQHelper keeps the link on Malformed and still needs a matching RunMalformed result. The existing negotiation test now expects the limit wording. The new tests should pin each malformed case to Malformed with its reason text, and check that the connection still answers afterwards.